When an export to a path the person picked fails because of the file system, the error shown is only a generic sentence such as "Der Datenträger ist schreibgeschützt." It does not say which folder or file name it was about, and it does not say what to do next. The message should name the place: the folder, plus the file name when the name is the problem. It should then suggest another folder, or another name or folder. Saving to the Photos library writes to a temporary path the person never chose, so its messages should stay as they are.

Today `OutputJobs::writeOutput` renders both looks and writes either a day-cycle file or a HEIC pair. It turns any error into German text with `description(*error)`. `writeInBackground` hands this text to `done`, and both `exportTo` and `saveToPhotosLibrary` go through it. So a read-only volume, a path part that is a file, or a folder sitting at the target name all produce a bare description with no location. In the export dialog the person needs to know which of their choices failed.

I want a second text function next to `description` in the file-error module, `descriptionAt(FileError, path)`. It takes the folder from the path's absolute directory in native separators. For errors tied to the name (IsFolder, NotRegular, DanglingLink, WriteProtected, NameTooLong) it names the file and folder and suggests another name or folder. Every other case names only the folder and suggests another folder. The switch lists every enumerator, so a new one gets a compiler warning instead of being misfiled silently.

I don't want this wording everywhere. `saveToPhotosLibrary` writes to a generated `photos-export-…heic` in the temp directory, so naming that folder would confuse the person. I'll add a `chosen` flag. `writeInBackground` takes it and passes it through the lambda capture into `writeOutput`. `exportTo` passes true and the Photos path passes false. In the header `writeOutput` gets `chosen = false` as its last default, so other callers probably keep their behaviour, though I should check them. Only a `FileError` alternative of the error variant gets the new text, found with `std::get_if` when an error exists. Other error kinds still fall through to `description`.

The tests should go through the model and export to three targets in a fresh temporary folder, with the exact full message checked for each. One is a read-only tmpfs mounted at "ro", skipped if mounting isn't allowed and unmounted by a scope guard. One is a path under a regular file "datei". One is a target name that is already a folder, "ordner.heic". Each test should also check that the folder afterwards holds only the entries it started with, so a failed export leaves nothing behind.